The simulated device holds back its echo of the programming command until the host has sent all ten bytes. Only then does it send the echo and the data frame. At 1200 bit/s the first echo byte comes too late for a host that expects something within 0.1 s, so retries against a slow simulated device fail for the wrong reason. The device should echo the programming command byte by byte as it arrives, starting once the command can be recognised, and the frame should follow the echo. The tests need to check that timing.

Right now `continueCommand` stays quiet while the programming command comes in. On the last byte, `programmingAnswer` returns the whole `kProgramming` followed by the frame, or with split-answer it returns `kProgramming` and then the frame after `kSplitPause`. In the simulated port's timing test the host's ten bytes are stamped one byte time apart. Device bytes start only at commandEnd plus a byte, so the first reply byte lands at eleven byte times. At 1200,n,8,2 a byte is about 9 ms, and a retry's command also queues behind the end command, so the host's 0.1 s limit is missed. The cause is the echo waiting for the whole command.

I will have the device echo each byte as it comes. The first byte alone does not identify the command, so when the second byte arrives I echo both of them together. From then on I echo one byte per byte received, and the frame goes after the last echo byte. Echoing only the last byte plus the frame would keep the old delay, so that is not enough. A probe-only device still echoes nothing. A broken or timed-out command now leaves a partial echo behind, and the device tests have to expect that: "probe inside a broken command", the garbled-byte case, and the 0.6 s gap case.

In this test the host and device transcript entries interleave now, so a fixed index no longer works. I will split the transcript by sender. The test should check ten host bytes at (i+1) byte times and fourteen device bytes at (i+3) byte times, with the first device byte whole at three byte times. The fault test and the RFC 2217 bound (echo at least 12/120 s) need the same kind of adjustment. I will also add a write test in which retries reach a slow 1200 bit/s device.